The service-copy side screen is tied to the full service-registration main screen. It reads that screen's queries, edit fields and branch code directly. It should rely only on a narrow view of the main screen, such as the branch code and name, so it stops depending on the main screen's internals.

Today TfrmCopiaServico holds a TfrmCadastroServ reference and reaches inside it. It uses principal_.qryVdGrupServ for the group lookup and validation, principal_.qryServPadr for the standard-services check, principal_.edtNmFilial->Text() and CodFilial() for the branch. The header only forward-declares TfrmCadastroServ, but the implementation has to include cadastroserv.h and module.h. I'll switch the constructor parameter and principal_ to TelaPrincipal from service_screen/principal.h. TfrmCadastroServ implements it and exposes Filial(), NomeFilial() and similar methods. The copy screen then owns its lookups: qryVdGrupServ, plus a qryExisteServPadr that replaces reparametrising the main screen's standard-services query with P_TCDSERVPADR "T".

An interface is better than passing loose values because other side screens, like TfrmCadaAutoServico, probably need the same narrow view. The layout binding probably has to declare the new queries. A test should check that the branch code and name come from the interface, that servPadrao_ is set only when standard services exist, and that group and service validation still fail with GrupServNCad and ServNCad on empty results.